A seconds value on the command line such as "1,000" is accepted today and read as a thousand seconds. The comma is taken as a thousands separator, but a user who writes a decimal comma may well mean one second. Silently waiting a thousand times longer than intended is worse than refusing the value. Seconds should therefore be read only as a plain number with an optional decimal point, and a value with a grouping comma should fail as invalid. While touching the parser, its long lines should be brought in line with the project's usual formatting.

`CliOptionParser::parseSeconds` trims the text and hands it to `QLocale::c().toDouble`. It rejects anything that fails to parse, is not finite, is zero or negative, or exceeds 1e9. It then rounds to milliseconds with a floor of one. The weak point is the locale call. The C locale used this way tolerates its group separator, the comma, so "1,000" parses cleanly to 1000 and passes every later check. Nothing downstream can tell that the user typed a comma.

The mistake is easy to make. Many operators are used to a decimal comma and could type "1,5" or "1,000" meaning one and a half seconds or exactly one second. Today they get something quite different. In the "1,000" case that is a thousand seconds, a wait that looks like a hang. Rejecting the text sends them back to write "1" or "1.5", which is clearly the better failure.

I keep the C locale, so the decimal point stays a dot whatever the system locale is. I only tighten it: I copy `QLocale::c()` into a local and set `QLocale::RejectGroupSeparator` on it before parsing. Another route would be hand-checking for commas or switching to a different conversion. The number option says exactly what is meant and leaves the rest of the parsing as it is. A short comment beside it records why the comma must not be accepted, so nobody later removes the option as noise.

Edge cases to keep in mind. Plain integers and dotted decimals must still work. The trim stays, so surrounding spaces are still fine. The lower bound and the one-millisecond floor in `std::max<qint64>(1, std::llround(seconds * 1000))` are untouched, so a tiny positive value still becomes 1 ms. Zero, negatives, non-finite values and anything above 1e9 still give `std::nullopt`. Whether exponent forms are accepted is unchanged by this. `parseDuration` has its own regular expressions, which admit only digits, an optional dotted fraction and the ms/h/m/s units, so a comma never got through there. Its behaviour stays as it is. Which options feed `parseSeconds` still needs a look; `--timeout` is probably one of them. Its error text should already cover a rejected value, since the parse failure path is the same as for any other bad number.

The rest of the file only gets reformatted, with no change in meaning. That covers the long entries in the `Options()` table for `--parity`, `--handshake`, `--code` and `--end`, the `--drip-feed` failure message, the "needs a value" conditional in `takeOption`, and the `whole` pattern in `parseDuration`. These are rewrapped to the project's formatter style. I keep them separate in my head from the fix so review stays easy, and I check the literals stay byte-for-byte the same.

A test should pin down several cases. "1,000" and "1,5" yield no value. "1000" gives 1000000 ms. "1.5" gives 1500 ms, and " 2 " with spaces gives 2000 ms. A very small positive value still comes out as 1 ms. "0", a negative number and a value above 1e9 are rejected. Running the option through the full parser with a comma value should show that the parse fails rather than storing a thousand-second timeout.